A lot of the macro language still stops with a "not yet" failure. That includes the string statements (getvalue, strstr, strhead, strtail, strupr, strlwr, strtok, strlen), max and min, getdate, gettime, getversion and speed. It also includes the file and folder statements (createdir, removedir, createfile, closefile, setfilepointer, writefile, readfile, delfile, copyfile). Existing macros that parse text, keep logs or write files therefore cannot run. These statements should work as the macro language describes them. Any files a macro leaves open should be closed when the interpreter goes away.

Right now the statement table maps these words to NotYet through the loop of known-but-missing vocabulary. A program using them can only report what is missing. I want to give each one a real member, declared in the interpreter's header and registered in the table by name. The words then come out of the NotYet list, and dialog, connection and message statements stay in it. The bodies can go into separate source files for strings and files, so the core file doesn't grow.

Many of these statements share argument handling. Two helpers in the class avoid repeating it. Arg fetches the i-th token or fails with kSyntax when it is past the end or closes the list. Destination requires a "$" or "@" sigil, whichever the statement wants, followed by at least one character, and returns the variable name. The macro's file handles are 1-based. I keep the open descriptors in a vector, indexed by handle minus one, with -1 for a closed slot. FileOf turns a token into a descriptor or -1. Because the interpreter now owns descriptors, it needs a destructor that calls CloseFiles. Copying must be deleted, so two objects never close the same descriptor. Speed has no effect for us, so it can be an empty inline body. A program that uses it still runs.

The case tests need a place to create files. I plan to let a program line write {dir} and substitute a fresh temporary folder for each case before running. The cases should then pin down each string result, including strtok and strlen on Shift-JIS text. They should also cover a file written, repositioned and read back, a bad handle, a wrong sigil giving a syntax failure, and a folder created and removed.